Callers that probe registry keys whose absence is normal have no quiet way to ask whether a key exists. Today every missing key logs a warning and throws. Callers also cannot learn a value's registry type before choosing how to read it. Absence should be a plain answer with no log record, and a value's type should be queryable.

Today RegKey::open returns early if a handle is already held. Otherwise it calls RegOpenKeyExW and sends any non-success status to fail, which logs and throws Win32Error. A missing key therefore always writes a "Exception thrown" record, even for callers that expect the key to be absent. I'll split the logic so that a bool-returning tryOpen holds the real work. It returns true when already open or on success, returns false on ERROR_FILE_NOT_FOUND, and still fails on other codes. open becomes a thin wrapper that calls fail(ERROR_FILE_NOT_FOUND) when tryOpen says no, so open's behaviour is unchanged and the logic lives in one place.

For getValueType I'll open for KEY_QUERY_VALUE and query with null data and size pointers to get only the type. Every failure throws, including 2 for an absent value. That differs from valueExists, and the header comment should say so. Tests should pin down several things. getValueType should return REG_MULTI_SZ and REG_DWORD for the right values and throw 2 for a missing one. tryOpen should return false on a missing key, leave the key closed, and add no new warning record. tryOpen should return true and open an existing key.